When `xlqtool score` rates a fused output for a "shift" (shaken) bracket, it compares against the aligned ref/ frames over the whole image. The shaken frames hold no scene in a 32-pixel border, so the fused result is garbage there, and that border drags the MEF-SSIM score down in a way that says nothing about fusion quality. Scores for shift brackets should ignore that border so they reflect the real scene area. Other variants should score exactly as before.

Right now CmdScore reads the bracket info and, for variant "shift", picks the ref/ directory when it exists. It loads every frame's luma plane at b.w by b.h and calls MefSsim(seq, f) on each output. A negative result is reported as a size mismatch. Nothing excludes the edges, so the shaken frames' 32-pixel empty border counts in the score, and the fused output is worst there.

My fix is a small helper that returns a plane with b pixels trimmed from every side. Every reference plane gets trimmed as it loads, and the output gets trimmed just before MefSsim. The border is 32 for shift and 0 otherwise. At 0 the helper returns the plane unchanged, so non-shift scoring behaves as it does today. If the plane is no larger than twice the border in either dimension, the helper also returns it unchanged, so a degenerate image doesn't produce an empty plane. I would rather crop the planes than add a mask or region argument to MefSsim, which is probably shared code.

There is one catch. Cropping the output before the size check would hide a mismatch, or produce sizes that match by accident. So I check f.w == b.w and f.h == b.h explicitly first and give -1.0 on a mismatch. That keeps the existing error message, which still prints the uncropped sizes. One case still needs a look: if only ref/ is missing, a shift bracket falls back to the shaken frames but is still cropped, which seems acceptable.

Tests should cover three things. A shift bracket whose output is perfect inside the border and garbage in it should score near 1. A non-shift bracket's score should be unchanged. An output of the wrong size should still fail with the mismatch message.